A job can only run on an engine it loads and starts itself from the engine library. Callers that already hold a live OCR engine cannot hand it to the job, so the job starts a second one. We want a job to be able to run on an engine supplied by its caller, who keeps ownership and releases it, while jobs that start their own engine keep working unchanged.

Today ScribeJob::Prepare goes straight through engine_, which is set when StartEngine loads the library. It uses engine_ to load the predefined profile, check the request language, and create the document into document_. There is no way to point the job at an engine made elsewhere. I'll add a second pointer, borrowed_, set through a small UseEngine setter. Prepare then picks borrowed_ when it is non-null and falls back to engine_ otherwise. I'm not overwriting engine_ because it is the pointer the job owns, and the release path probably tears it down along with library_. If a caller's engine sat in that slot, the job would release something it doesn't own. Keeping two pointers makes ownership clear.

Error codes and log text stay as they are. Run and any other code that touches engine_ directly, such as the recognize and teardown paths, still need a look so they resolve to the same engine Prepare chose. The document created on a borrowed engine also has to be freed against that engine. Tests should cover three things. First, a borrowed engine is used for profile, language and document calls without StartEngine being called. Second, the job never releases the borrowed engine. Third, without a borrowed engine the behaviour is unchanged.